When a single picture is shown in the pixel window, its SAUCE record's letter spacing, aspect and font are ignored. The window should honour them wherever the command line chose nothing. Any hint that cannot be honoured should be reported to the user.

Today the SAUCE reader lives under viewer, and the windowed path in main hands the command-line pixel options straight to RunOnHost. To apply the record's hints before the window opens, main has to read the file's record first. That reading code belongs beside the format readers, which already define formats::SauceHints, which the viewer builds through HintsOf. So I move sauce.h into formats and put the SAUCE types and functions in that namespace: SauceInfo, SauceStatus, ReadSauce, kSauceTailMax, DrawLength and Bytes. Every user then has to be qualified, including ScreenFile, ReadSauceFile, LoadScreenFile, HintsOf, ViewerState, DrawLive, DrawOffscreen and ApplyBlinkChoice. A using-declaration for Bytes in the viewer headers keeps the old spelling working there.

In this header that means the include path, the ScreenFile field and the ReadSauceFile signature change. ReadSauceFile still reads only the tail, so any file size works, and pack members still load whole. The hints apply only when there is exactly one file and pixels.window is set. A failed read leaves the given options untouched. Tests should check that explicit --cell-width, --aspect or --font still win, and that a font name with no matching font here produces a note.